The asset generator's drawing modules each carry their own copies of the same small helpers. One keeps its own pi constant. Several have their own "paint this surface onto that one" routine. Some spell out the "copy this layer back over that one" sequence by hand. The background-drawing code is one of these. This duplication makes the modules drift apart and makes shared fixes easy to miss. The layering and constant helpers should exist once and be used by every module. The generated images must stay exactly as they are now.

The background drawing file keeps its own copy of pi, BG_PI. It uses it for every full-circle cairo_arc, and in cloud, clump, frond, banana_leaf, liana and palm. It also drives the degree conversions in sag and elsewhere. The file also defines paint_over, a thin wrapper that creates a context, sets a surface source at an offset and paints with an alpha. texture_layer ends by opening a fresh context on the layer, setting CAIRO_OPERATOR_SOURCE, painting tmp over it and destroying the context. That last step is the same hand-written copy-back sequence that drop_shadow and outer_glow each spell out in their own files.

The common layer helpers are being gathered into the shared helper file. These are paste (offset, alpha, operator), canvas_like, copy_canvas, width_of, height_of and save_and_free. The module-local versions are going away: layer_like and paint_layer in the UI file, and canvas_like, paste and save_and_free in the tile file. A shared PI constant replaces the local pi in rounded_rect. So this file should stop defining its own versions too. I am switching every BG_PI use to PI and deleting paint_over, since paste already does the same thing with an operator argument. The hand-written copy-back in texture_layer becomes paste(layer, tmp, 0, 0, 1, CAIRO_OPERATOR_SOURCE). I could keep BG_PI as an alias for PI, or keep paint_over as a forwarding wrapper. Either would shrink the edit, but it would leave two names for one thing, which is exactly the drift I want gone.

paste is not a drop-in copy of the old sequence. With CAIRO_OPERATOR_SOURCE it clips to the source rectangle at the given offset. The old code painted without a clip, so anything outside tmp's extent would have been cleared to transparent. Inside tmp's extent the two behave the same. So the rewrite of texture_layer keeps its output only if tmp covers the whole layer. I need to confirm that tmp is created at the layer's size. The allocation sits in lines of that function I am not changing, and canvas_like or an equivalent is probably used there. The same check applies to the drop_shadow and outer_glow rewrites. There the temporaries come from canvas_like of the same surface, so they match.

The constant swap must not move any pixel. I need to check that BG_PI and the shared PI have the same value. rounded_rect used 3.14159265358979, and I should see how BG_PI was spelled. Even a last-digit difference could, in principle, shift anti-aliased edges or the leaf counts from the std::clamp in clump. That count goes through an int cast, so a tiny change could tip a boundary case.

Removing paint_over means any caller elsewhere in the generator must move to paste. paste's alpha and operator probably default to 1 and OVER, given calls like paste(under, s). The header that declared paint_over and BG_PI also needs updating, and it should declare PI once for everyone. The shared file also now makes fail non-static and adds copy_source. That belongs to the same cleanup but does not touch this file.

The test that matters is regeneration. After the change, running the asset generator should produce byte-identical PNG and JPG output for every background, tile and UI asset. A build check should also confirm that no BG_PI, paint_over, layer_like or paint_layer references remain. A small focused check of paste with CAIRO_OPERATOR_SOURCE would also help. With a source the same size as the destination, it should fully replace the destination, transparent pixels included.